The serial time-out test ends by checking that bytes written after a cancelled read still arrive. It checks only that they arrive, not that they arrive promptly. The earlier part of the same test sets the total read constant time-out back to 0, and the read that follows should then return at once with what is waiting. The current check can pass even if that read blocks or stalls. I want the last step to confirm both that "late" is received and that reading it takes well under a second. That guards against the cancel leaving the port stuck in a slow read.

In `timeouts`, the last step writes "late" after setting `setTotalReadConstantTimeout(0)`. It then calls `receive(serial, 4, 5000)` and reports only whether the result equals "late". That says nothing about how long the read itself takes. `receive` probably relies on `waitForReadyRead`. In unbuffered mode, a failed `waitForReadyRead` can leave the read notification switched off, so the helper's behaviour after the earlier cancel does not match what the comment claims, which is that the read "returns at once without a read time-out". I want to measure the read alone, separate from the waiting.

The two earlier steps already wait the way I need. They restart `clock` and poll `bytesAvailable()` under `processEvents` for up to 5000 ms, which does not depend on the notification. I plan to move that loop into a small helper, `waitForBytes`, with its own `QElapsedTimer`, and use it in all three places. I considered calling `receive` with a longer time-out, but that still folds the wait into the measured time. After the bytes are waiting, I restart `clock`, call `serial.read(serial.bytesAvailable())`, and require both `late == "late"` and `took < 1000`. The report message includes both the text and the milliseconds, so a failure shows which condition broke.

The helper returns whether the bytes turned up. The callers ignore that result because the later checks on the content catch a shortfall. If fewer than four bytes arrive within 5000 ms, `read` returns only part of the data, and the equality check fails as it should. The earlier steps still restart `clock` just before their own reads, so their timings stay unchanged. What the test should pin down is that, after a cancelled read, a zero-time-out read delivers exactly "late" in under a second.